On the sign-in screen's code step, the code field cleans what is pasted into it, but not what is typed one key at a time. If I type "1", "2" and then a letter, the letter stays visible in the field even though the code the screen works with is still "12". The field and the real code then disagree, which is confusing when someone is reading a code off a message. Characters that the filter rejects should disappear from the field right away, whether they arrive by typing or by pasting.

Today the entry's "changed" handler passes the field text to m_model->editCode unless m_writing is set. The only path that puts clean text back into the field is the observer on model.code. When that code differs from the entry text and no write-back is pending, the observer schedules a high-priority idle callback that calls syncEntry with the model's code. A paste of "12ab" on an empty field changes the model code from "" to "12", so the observer fires and the field is corrected. Typing "a" after "12" is different. The filtered code is still "12", so the model probably does not notify when the value is unchanged, and nothing ever corrects the field. The stray letter stays.

The fix is to run the same write-back check from the "changed" handler too, right after editCode. I'll move the idle-scheduling logic out of the observer into a private helper, writeBackCode, declared in the header, and call it from both places. The observer keeps calling showButtons as before. I'd rather not force the model to emit on every edit. That would change notifications for every subscriber to code, and it might retrigger work such as verification, which the existing comment says is already under way. I also shouldn't write the entry from inside its own "changed" signal. The existing design defers the write to the main loop for that reason, and the helper keeps that deferral.

Edge cases: when the typed character is accepted, the model code equals the entry text and the helper does nothing. When editCode changes the code, the observer probably fires during editCode and schedules the idle callback first, so the handler's later call finds m_codeWriteBack set and returns. That gives at most one pending write-back. The idle callback clears m_codeWriteBack before calling syncEntry. The m_writing guard should keep the resulting "changed" emission from calling the model again. The handler now returns early when m_writing is set, so the write-back path is skipped in that case too.

The test should type "1", "2", "a", "b" into the code entry one at a time with gtk_editable_insert_text at the end of the text, pumping queued work after each key. Then it waits until the field reads exactly "12". It belongs in the existing sign-in screen test, after the paste-verification checks and before going back to the email step.